The shared test helper header that holds the small "mini" spec and the edit helper is longer than it needs to be. The interchange and transaction loops and the SVC segment are spread over many short lines, and the edit helper uses a braced if/else for two one-line branches. That makes this header read differently from the denser style used elsewhere in the spec tests, which are being tightened at the same time. I want the header more compact and easier to scan. The parsed spec content and every helper's behaviour must stay exactly as they are.

The header defines kMiniSpec as a raw JSON string with loops named interchange, transaction and 1000A, among others, and with segment definitions such as REF, DTM and SVC. It also defines removed(), which returns a discarded json value, and edit(), which walks a list of JSON-pointer/value pairs. For each pair, edit() erases the key at the pointer's parent when the value is discarded, and otherwise assigns the value at the pointer. Most of the header is already written densely. The 1000A loop and the REF and DTM segments each fit on one to three lines. The interchange and transaction loops and the SVC segment are the exceptions, each opened across many lines. The edit() branch also uses braces where none are needed.

Nothing here is broken. The need is consistency and readability. The neighbouring spec tests are being compacted in the same pass: table-driven cases are folded into direct assertions, struct-based case lists become pairs, and braces around single statements go. This header should match that style so a reader sees the whole mini spec in a similar form.

I have two ways to do this. One is to leave the text alone and rely on a formatter, but a formatter does not touch the inside of a raw string literal. The other is to hand-reflow the JSON so each loop follows the pattern 1000A already uses: the loop's keys on its first line, "control" on one line, and "occurrences" as an object whose members are aligned under the first. I prefer the second. The SVC composite element gets the same treatment, with its two composite members on one line and "charge" and "units" together on the closing line. For edit(), the plain if/else on two lines without braces says the same thing more compactly.

The main risk is changing content while reflowing. Every key, value and nesting level has to survive. That covers "usage": "required" and "max": 1 on the ISA and IEA occurrences, the control elements 13/2/1 with "children" for interchange, and 2/2/1 with "segments" for transaction. It also covers the REF qualifiers "EV" and "F2", the DTM "405" code on element 1, the SVC qualifier codes "HC" and "NU", and "scale": 4 on units. Closing braces need care, because each loop now ends with three or four of them on one line. Whitespace inside the raw string does not matter once the text is parsed. Still, if any test reports byte or line offsets from this literal, those expectations would shift, and that needs a look before I rely on it.

Some tests elsewhere build on mini() through edit(). One example uses it to add loops named with an accented e and "Z", then checks their byte-ordered loop ids. Those tests depend on the same loop names being present, so keeping the set of loop names identical matters for them.

No new test is needed. The existing suites pin this down: the compile tests, the order-of-steps cases and the fuzz tests that mutate mini-derived specs should all pass unchanged. A quick extra check is worthwhile: compare the parsed kMiniSpec before and after as json values and confirm they are equal. That proves the reflow altered layout only.